Every window test fixture builds the station's windows itself, holding its own owning pointers and tearing them down in its own hand-written order, and these orders differ between fixtures. Tests should assemble and close the station the way main() does, so that teardown ordering stays consistent and correct.

The Soak fixture currently calls test::BuildStationWindows with four unique_ptr members (video, nastVid, oscyl, modul). In TearDown it resets them in the order video, modul, oscyl, nastVid, and the comment says resetting video joins a run still going. Other fixtures reset in different orders, and RunControlTest wires only two windows through AttachWindows. Each fixture repeats the same ownership and destruction knowledge. The test bed is gaining a Station, and an Assemble/Close pair built on AssembleStation, so the station's own windows object owns everything and its Close joins the acquisition first. I want Soak to rely on that and not keep its own unique_ptrs.

So SetUp calls Assemble(o), and TearDown becomes Close(), keeping the note about joining a running acquisition. The four members are deleted because the bed now provides raw video/nastVid/oscyl/modul pointers. Any code in Soak that calls .get() on them would need changing. I should check that the tests compile against raw pointers. A soak run left mid-acquisition at teardown should still join cleanly.